The error-compare test checks only the final register values after QUORVA_MC_SetErrorCompare. A driver that enables the comparator before writing its threshold, or touches register 31 more often than needed, would still pass. The test should pin the exact sequence of bus accesses this call makes.

Today, after QUORVA_MC_SetErrorCompare(board_, 0, 500.0, 1), the test reads back Reg(0, 31) and Reg(0, 41) and compares them with 0x2093B8B8 and 500. That is end state only. A read-modify-write that writes the word first and the threshold second gives the same final registers, and so does one with an extra read or a duplicate write. Ordering matters on hardware: enabling a comparator before its threshold is loaded can trip it on a stale value.

I'll call test::ClearLog() just before the call, so the earlier EnableSoftLimit traffic is excluded. Then I'll compare test::RawLog() to exactly three entries: Read(0, 31), Write(0, 41, 500), Write(0, 31, 0x2093B8B8). I keep the Reg(0, 41) check and the later clearing case as they are. Building expected logs is now shared, with Concat living in the test namespace and the other test file using test::Concat. I still need to confirm the shared helper header provides Lines, Read and Write here.